Today the separate walk process writes the profile list itself. If that process misbehaves, dies or is killed part-way, nothing in the service checks what it wrote. When tests run the walk in-process, it is steered through global path variables and a process-wide lock.

The service should own the list. It should take what the walk process reports, check it, and merge and save it itself. A walk that breaks its protocol or dies must leave the list untouched. A walk that overruns its time limit should count as a failed walk. Clients should be able to get the reason behind a result, not just the number.

Right now a decoded request waits in `AdmitAndWalk` for a `WalkAdmission` keyed on `storage->current_path`, prepares the preferences folder, and then walks in one of two ways. With a test `walk` function, `WalkInThisProcess` points `ZV_PLIST_PROFILE_PATH`, `ZV_PLIST_PROFILE_PREV_PATH` and `ZV_PLIST_PROFILE_SPOOL_PATH` at the request's buffers under `InProcessWalkMutex`, and clears them afterwards. Otherwise `WalkInOwnProcess` hands all three paths to `RunWalkProcess`, and the child merges on its own. The service only gets back an integer and a `process_end` string. It cannot tell a truncated list from a good one, and a child that holds the list open can leave it half written.

The fix is to stop giving the walk any path at all. The job carries the arguments, the shared walk state and whether the device is known to ignore bulk requests. The run comes back as a `WalkRun` with an ending, a problem text and a report of spool rows and an end record. `TakeRun` decides what happens to the list. A walk that ended normally is merged with `UpdateProfileListFile` using its result, and a negative result is treated as 1, because a walk that never reached the device must not look like success to the merge. A timeout merges an empty list as a failed walk. A broken, dead or never-started process leaves the list alone and produces a process line for the log. An abandoned run keeps the rule that no reply is sent.

I could keep the global-variable path for tests. That would leave tests exercising a merge the service never performs. Replacing the bare function pointer with a `WalkRunner` that returns a `WalkRun` puts the real merge, the note handling and the reply under test, with only the process faked. The in-process mutex then has nothing left to guard and goes away.

Several smaller needs come with this. Admission should key on `ProfileListLockName`, so that two spellings of one list still queue behind each other. An unusable `-m` MIBs value is a usage error: nothing is sent, the walk gets `kWalkUsageError`, and the merge still records a failed walk. State the walk reports back, such as toggles, variables found and a device deaf to bulk, is folded into the shared state. After a real walk, the next process is started ahead with the shared MIBs. A folder that cannot be created becomes a list note instead of being spliced into `list_problem` by hand. Notes are now always collected, not only when verbose logging is on, because the explained reply needs the reason whatever the log setting. The reason is made one line and valid UTF-8 before it goes into the reply. `StopWalks` no longer calls `AbandonWalks`, which probably needs a check against the supervisor, which now kills running processes.

The found text needs care with its edge cases. With zero rows it points at the profile table OID as the likely last argument. Otherwise it counts RGB (classes 1 and 2) as one class and SIM and DST (class 3) as two, and gets the singular and plural right.

The header comment and the `WalkEnvironment` documentation have to change to match, and the child program must stop opening the list. Tests should use a temporary preferences directory and a recording runner that returns chosen rows and endings. They should check that the list file is merged after a normal end and marked failed after a timeout, and left unchanged on a broken process with its process line logged. They should also check that the MIBs value reaches the runner, that the explained reply carries the reason after the result, and that an abandoned walk gets no reply.